The fault command grammar (clearing all faults on a panel or one kind, picking a kind by name, its optional argument with per-kind defaults and bounds, and the trailing "times N") lives privately inside the control interpreter's fault handling. Other parts of the simulator that answer on a line need to take the same fault commands. Copying the parsing would let the syntax, limits and error messages drift apart. I want one shared grammar that every user of a fault set can apply, and the existing "fault" control command must behave exactly as it does today.

Today ControlInterpreter::fault checks that there are at least three fields and resolves the panel from f[1]. Everything after that is parsed inline. It handles "off" for all faults and "KIND off" for one kind, and looks the kind up through faultByName. It takes the default from defaultArg (Cut 1, Stray 0x55, Silent and Checksum 0) and the per-kind argument from parseFaultArg: a byte for Error and Stray, decimals capped at 15 for Cut, 600000 for Delay and 2 for Mode. An optional "times N" must be the last two fields, with N from 1 to 1000000. Both helpers sit in this file's anonymous namespace, so nothing outside the interpreter can reach them.

The code around SimServer is becoming responder-based, and a second kind of line answerer probably needs the same fault command. So I'm moving the parsing, together with defaultArg and parseFaultArg, into a shared applyFaultCommand declared in sim/panel/FaultCommand.h. It takes the fault set, the field list and the index where the kind begins, which is 2 here. Passing an index rather than slicing fields keeps the helper usable from commands whose prefix has a different length. I leave the usage check and the panel lookup in fault(), because the address is the interpreter's concern. Keeping "fault" as a thin wrapper is better than having other callers go through ControlInterpreter, which ties them to LinePanel.

The helper has to return the same strings as before: kOk on success and the same failure texts ("unknown fault", "needs a valid argument", "bad fault arguments", "times needs a count above 0"). I still need to check how failure and kOk get shared with the new file, so that callers can't tell the difference. One subtle case should stay as it is: Silent and Checksum take no argument, so any extra field that isn't "times" falls through to "bad fault arguments".

Tests should cover the helper directly at a non-zero start index. They should check "off" and "KIND off", and that each kind's default applies when the argument is missing. They should check the exact upper bounds (15, 600000, 2, a byte value) and the rejection one past each. For "times", I'll test a count of 0, a trailing extra field, and "times" with no count. A Silent fault given an argument must be rejected. One test should also go through the interpreter's "fault ADDR ..." path, to show the output is unchanged.